Every game event is carried by one broad struct whose meaning comes from its kind tag. All the fields any kind might need sit side by side, and a comment beside each kind says which fields it uses. Nothing stops code from setting a field that kind ignores or leaving out one it needs. Fields are also reused: the solo score's sub total goes into `number`, and a category's worth goes into `points`. Each event should carry exactly its own named facts, so that a missing or misplaced fact fails to compile instead of being spoken wrongly.

Right now the score reports build their events with `Event::of(EventKind::..., entry)` and then assign loose fields one by one. `saycategories` pushes rows into `categories`. `sayscore` sets `running` and fills `totals` with `ScoreCell(spokenTotal(g, p))` for several players. For one player it puts the total in `points` and the subtotal in `number`. For each tallied person who is not a computer it sets `player` (0 when only one plays) and `cost`. It then adds `NewGameOrHelp` once the game is over, or `SpaceToContinue` unless it is a computer's turn. Only the comments in the event header tie each field to its kind, so `number` meaning "sub total" here is a convention, not something the compiler checks.

I plan to replace the kind enum with one small struct per event in an `event` namespace. `Event` holds a variant of them plus the `Entry`, and call sites build it with braces, like `{left, Entry::Replacing}`. I could keep the flat struct and add per-kind validation, or use named constructors. Neither makes a wrong field impossible, and the flat struct also keeps unrelated state around, such as the optional fields that keep `<optional>` needed in the header. With a variant the narrator can dispatch with `std::visit`, and a kind it doesn't handle fails to compile. Designated initialisers name each fact at the spot where the event is built. `SoloScore` gets `total` and `subtotal` instead of `points` and `number`, and `ChoicesCost` gets `player` and `cost`. Where the old code called `Event::of` with no entry argument, I use a single-element brace, and it must still produce the same default entry. That needs a check against the `Event` constructor.

Several behaviours must not move. `saycategories` still skips filled rows only when `isPlayerColumn(player)` holds. The player count is still clamped with `std::min` against `kMaxPlayers`. The cost loop still skips computers and untallied seats. `ScoresOfPlayers::totals` changes from `ScoreCell` wrappers to plain ints pushed straight from `spokenTotal`. The narrator has to read them the same way as before, so its words for a round-over or running total stay identical. Every other emitter needs the same conversion: greeting, computer kept and scored, the players and strength choice, new game, goodbye, and the cursor reports (a category's worth becomes `worth`). The narrator's formatting side needs it as well.

For tests, I'd pin the spoken text of each report before and after. That covers solo score with its subtotal, multi-player totals, the categories left with the column rule, the choice cost with player 0 for a solo game, and the new-game-or-help prompt versus space-to-continue at the end. I'd also check that each event keeps its entry, Replacing or the default.